Scenario files cannot describe a simulated card's health sensors or its calibration behaviour. Every simulated card therefore reports the same fixed sensor readings and calibration outcome, so tests cannot cover failing sensor reads, missing calibration signals or calibration errors. Per-card scenario settings for sensors and calibration are wanted, with clear error messages when a setting is malformed.

The card parser in SimScenario walks a chain of bField checks, each with a validator lambda and a hint string. It ends with transferLatencyUs, then bails out if anything failed and derives bHasStarhub from the feature mask. SimCardSpec is gaining oSensors and oCalibration, and SimExtensions is getting install hooks for both. So the parser is the only place left where a scenario can fill those members. I add two more bField entries, "sensors" and "calibration", at the end of the chain. Each hands its value to SimSensors::bParse or SimCalibration::bParse. I am keeping the detailed format checks inside those modules rather than repeating them here, which matches how the chain already delegates to small helpers like bWord.

The hint strings must describe the accepted shape exactly. For sensors that is maskA and maskB as hex strings, a values map keyed by sensor register, and failReads with register, reads and code. For calibration it is signalPresent, error and stepMs from 0 to 60000. I need both new headers included. The fields are probably optional and left at their defaults when absent, but that depends on how bField treats a missing key, so I should check. Tests should cover four things: a round trip into an equal SimCardSpec, now that operator== compares both members; rejection of a malformed sensors object with its hint; rejection of a calibration stepMs above 60000; and acceptance of a card that omits both fields.